The window tests build the main form in two different ways. Some tests construct it directly on the stack, while others take it from the linked-window fixture. Each file also carries its own copy of the small find-the-button helpers. When a test waits for the instrument or the draw thread, a wait that never succeeds does not fail the test. The test simply goes on and fails later, or passes, for the wrong reason. I want every test to get its window the same way and share one set of helpers. A wait that runs out should fail the test where it happens.

Today most tests in the plot-window file start with `TMainForm form(unit)` and then use `form.` throughout. Only the first test gets its form from `ConnectedWindow()`, and that one is used through a pointer. The file keeps a private `Button` helper that looks up a `QToolButton` by object name. The calibration tests have their own `Click` helper that asserts the button exists before clicking it. The settings and discovery tests repeat the same stack construction. The waits use `ProcessUntil(...)`, and its result is never checked. So if `sweepRequests` never reaches 2, or the draw thread's `MaxSample()` never settles, nothing is reported at that point. The test carries on with the wrong state, and any failure shows up later as a confusing pixel or level mismatch.

I'll make every test that needs an unconnected window call a fixture `Window()` factory, in the same way `ConnectedWindow()` already serves the connected case. The forms are then created, and probably destroyed, in one place. Each test body becomes mechanical: `form.` turns into `form->`, and `PlotArea(form)` and `Button(form, ...)` take `*form`. `QTest::qWaitForWindowActive` needs a raw pointer, so it gets `form.get()`. `ConnectedWindow()` already returns something used through `->`, so I assume `Window()` returns the same kind of owning pointer. Moving the tests in bulk doesn't change what any of them checks. The expected values stay as they are: marker row 50, then 120, the green pixels at columns 35 and 454 on row 120, the `10.198.810 Гц` readout, and `PixelToFreq(455)` giving 50000000.

The `Button` and `Click` helpers leave the individual files. Both are still called after that, so they probably move into the shared fixture header next to `Window()`. I need to confirm that the shared versions take a `QWidget&` or a `TMainForm&` that accepts `*form` and also a dialog. I also need to confirm that `Click` still reports a missing name rather than dereferencing null.

For the waits, I prefer a polling helper that returns whether the condition came true. Making `ProcessUntil` itself fail the test is the alternative, but failing inside the helper gives the wrong source location and takes the choice between fatal and non-fatal away from the caller. So `test::PollUntil` returns a bool, and the call site decides. Most waits become `ASSERT_TRUE`, since nothing after them makes sense if the instrument never answered.

One wait sits inside the calibration `driver.Then` lambda, and that lambda still has to click `KlButton1` and `KlButton3` to close the wizard. An assertion there would return early and leave the modal open, so that wait uses `EXPECT_TRUE` and the wizard still gets dismissed. In the settings test, the second form (`TMainForm restored(unit)`) is left as it is here. It is about reading the file back, and I'll check separately whether it should move too.

The tests themselves pin down the behaviour I care about. The detector button changes the picture only at the next `DrawPlot`. The marker placement and drag clamping stay the same. The arrow keys can push the marker past the edges to -1. Readouts clear when the pointer leaves the plot or generator mode is on. `LevelToStr` doesn't crash when the calibration values are equal. After the move, each of these should still pass unchanged. A deliberately broken wait, for example a condition that can never be true, should now fail at the poll line instead of further down. The `QElapsedTimer` include in the discovery tests is no longer needed once the waits go through the shared helper.